After LMA__Shutdown, engine calls can still reach the audio library. A late call can then touch devices and streams that were already freed, and LMA__ReportError may log errors nobody cares about. Once the engine has shut down, every later call should quietly do nothing.

Today audioLib() returns library().get() no matter what state the engine is in. LMA__Shutdown clears the event handler and frees all devices, but the library object itself stays installed. So any call that arrives after shutdown finds a library, goes ahead, and can touch a freed device or a stream handle still held in ChannelStream. LMA__ReportError also reads lastError() and reports it. I could reset the library in LMA__Shutdown, but destroying it there probably changes more than I want. A shut-down flag is smaller: audioLib() answers nullptr while the flag is set, and callers already check that. Shutdown also zeroes ChannelStream and then sets the flag.

Both setAudioLib and resetLMAEngine clear the flag, so installing a new library or a test reset brings the engine back. LMA__ReportError returns early when the flag is set, so a late call writes nothing. The header has to declare the new marker. A test should pin down that after LMA__Shutdown, audioLib() is null, ChannelStream is all zero, and an error report stays silent. It should also check that setAudioLib brings the library back and that resetLMAEngine clears the flag.